The goods stock detail report is moving to a leaner routine: it keeps only numbers and each row's change, the bill and line texts are joined in a page at a time, and each row's running balance is added up on the client as pages arrive. Nothing yet proves that those balances are right once rows of one goods and warehouse are split across pages. Transfers, count shortfalls, borrowing and back-dated bills could all break the order. The balances must match the bill lines exactly under every filter, and must stay with their rows when the grid is sorted.

Until now the detail's quantity and amount columns were worked out on the server and stored in tb_store_mx. The statement simply read them, together with every text column, through withGoods. In the new shape the routine stores numbers and a line reference only. storeDetailStatement joins the bill, the line, the customer, the department and the people, and it reads change_quantity and change_amount as decimal text. The running balance is then a client-side sum. That sum is only correct if the client adds rows in the detail's own order and carries the total over page boundaries for each goods and warehouse pair.

The usual failures are easy to name. A balance can restart at the top of a page. It can leak from one warehouse into the next when a pair's rows spread across pages. Or a transfer's two sides can be ordered wrongly. The existing report tests check footers and row counts but not each row's balance against an independent figure, so I want an oracle that does not share the client's code path. The shared stock history helper gains a way to build the expected rows: each row's balance is the opening stock plus every signed effect of the same goods and store that comes before it, ordered by date, then line id, then side, with the row itself included. To make that possible, stockEffectsAs now also exposes the line id, the side and the bill number. I compare against that plain query rather than against another run of the report, because a shared mistake would otherwise pass.

The history has to stress the awkward cases. stockHistory already covers every bill kind. I add one more transfer, sign 19 from warehouse 2 to 1, saved last but dated 2024-07-10. Its detail ids are then the highest, while its date falls inside the period, so id order and date order disagree. I shrink the pages with setPagedBy to 1, 2, 3 or 4 rows. The test asserts that the expected row count is more than twice the page size, so at least three pages are really read.

The data rows cover the whole history and a single month with idle goods. They also cover one warehouse and one class from mid-month, where the opening row is synthetic, and a single goods. I set the filter boxes' texts as well as the ids, since an empty box probably clears its choice. Before each case I remove the saved store layout, so a sort order left by the previous case is not restored. I wait up to 30 seconds for fetching to end, then compare goods, store, bill and both balances, formatted with 'g' and 17 digits. The decimal-text reading is meant to make the sums exact, so a looser comparison would hide drift.

Sorting is the last point. The balances live on dataset rows, so sorting by bill_no in descending order must change the shown order without changing the balance of any dataset row. I collect the shown quantity and amount text keyed by datasetRow before and after the sort. I check that the order really changed and that the map is unchanged. I also check that the map's size equals the expected row count, which catches rows that were never shown.

The server-routine test changes alongside. Its detail reads go through detailRows instead of selecting tb_store_mx directly, and rows that are not openings are now counted by line_id being not null instead of by reason.